Listing the tests in this GUI test binary with --gtest_list_tests still brings up a display and a Qt application before it prints anything. Listing should run no tests and need no display, so that test discovery stays quick and works on machines without a display.

Right now main ignores SIGPIPE and then always calls useOwnDisplay() and waitForDisplay(). After that it sets Qt attributes and, probably, builds the application before gtest sees the arguments. So a listing request pays the full cost of starting the display and can hang or fail where no display is available, even though no test body runs. I could hand the arguments to gtest earlier and then check its flag, but setup is ordered around the display. It is simpler to scan argv for the exact string "--gtest_list_tests" first. When it is found, I call InitGoogleTest and return RUN_ALL_TESTS() at once, since in list mode that only prints the test names.

I compare with std::string_view, so I need <string_view>. The match is exact, so a form like --gtest_list_tests=1 would still go down the display path. That is acceptable. A test should check that listing works with no display available and that a normal run still sets up the display.